Saving a picture when memory runs out can throw out of savePicture instead of failing cleanly, and the deflate stream can leak. Saving should just report failure without writing anything, so the existing file on disk stays intact.

Right now deflateRows calls deflateInit2 and then resizes out to deflateBound. If that allocation throws std::bad_alloc, the z_stream is never released, because deflateEnd only runs on the normal path. Higher up, savePicture calls encodePng, which builds a std::string and probably other buffers, and then writeWholeFile. Any allocation failure there leaves savePicture by exception, even though its contract is a bool result. I'll wrap the resize so deflateEnd runs before rethrowing. I'd rather rethrow than return false, so the out-of-memory reason still reaches the caller. savePicture then catches bad_alloc and returns false. Because encodePng builds the full PNG before writeWholeFile is called, a failure there writes nothing and the old file stays. That matches the file-layer changes, which also turn bad_alloc from nativePath into ordinary failures.

Edge cases: the resize happens after deflateInit2 succeeds, so that is the only point where the stream is live and has to be ended. A bad_alloc from inside writeWholeFile is also caught here. Whether a partial write can then occur still needs a look in writeWholeFile. Tests should use a failing allocator to check that savePicture returns false, that the target file is left untouched, and that zRelease frees every zlib allocation.